Integration tests that start external servers on 127.0.0.1 (sipp far ends, the SIP service with its TLS port) are flaky. The port a test picks is free at the moment it asks, but the helper lets go of it right away. By the time the server starts, seconds later, something else may have been given that port, such as another program's socket or the phone's own audio. sipp also binds a second media port next to the one we pass, and that port is never checked at all. Tests should get ports that are still free when their server actually starts, so runs stop failing at random.

Right now freeUdpPort binds a QUdpSocket to port 0 with DontShareAddress, reads the port, and drops the socket at once. The comment explains that DontShareAddress keeps us from landing on a port a running kamailio holds, and that part works. The problem is what comes after. The port comes from the kernel's ephemeral range, the same range every other program's outgoing sockets draw from. The moment our socket closes, nothing stops the kernel from handing that port to someone else before sipp or the service binds it. Sipp takes both of its ports in the constructor, long before run starts the process. For TLS, the service setup probes with a QTcpServer on port 0, which has the same problem.

I want two things. First, draw ports from a range the kernel never hands out on its own. Second, keep holding them until just before the child process starts. I'll write a HeldPort class that picks an even port from 20000 + 2·bounded(6000), and binds it plus any requested offsets with DontShareAddress. If any bind fails it tries again, up to 100 attempts, and leaves port 0 if every attempt fails. I believe the kernel hands out ports from 32768 upward and the phone's audio sits below 20000, but that audio range still needs checking. The sockets stay open until release(). freeUdpPort becomes a thin wrapper that returns a port without holding it. That is weaker, but it is now off the kernel's range, which is the real gain. I prefer this over retrying a failed server start, because a retry would not give a clean error.

Sipp needs a matching change. It will hold HeldPort members, with media_{2} covering the video port sipp binds beside the audio one. run() releases both ports just before process_.start. The lookup in /proc/thread-self/net/udp must use port_.port(). For TLS I'll reuse freeUdpPort(), since TCP clients don't get ports from that range either. That lets me drop the QTcpServer include and add QRandomGenerator. The offsets bind in order, and held_ is cleared on each attempt, so a partial bind from a failed try is closed before the next one.

A test should check that HeldPort returns an even port in the range, and that a second bind to it fails while it is held and succeeds after release(). It should also check that with alsoFree {2}, port+2 is held too. The existing sipp and TLS tests then cover the end-to-end use.